The echelon tests repeat work that other suites already do. They build their own random matrices with the same loop that other test files copy. They also check the reset step, which the command-line scripts are meant to cover. The suites should share one way of making random test matrices, and each behaviour should be pinned in one place, so the tests stay short and easy to keep in step.

Today `randomMatrix` in the echelon tests fills each cell from a `uniform_real_distribution` over [-2, 2), with an imaginary part only when `complex` is set. It then sometimes zeroes column `z`, where z is `engine() % (2 * cols)`, so about half the time some column becomes free. The linear-system tests have a near-copy that draws from [-1, 1). I am moving the fill into the shared test header as `test::randomEntries`, and keeping the zero-column step local because only the echelon tests need a free column. A wrapper over the shared helper fits better than a second copy of the loop, which would soon drift again.

This has two effects. First, values now come from [-1, 1) and not [-2, 2). Second, the engine is consumed in the same order, so each seed gives the same cases with entries at half the size. I need to check that no tolerance in the random echelon tests depends on entry size in absolute terms. In `EachActionIsOneStep` I am dropping the `stepsOf(m, 0)` check that the matrix is unchanged and nothing is highlighted, and leaving a comment that the scripts cover the reset, pivot, division and final form. I should confirm the scripts really do exercise limit 0 for a matrix like {{0,1},{1,1}}. The test still has to pin the pivot found at (1, 0) on the first action and the exchange after it.